The half-power integrator gives wrong answers for integrals such as 1/sqrt(1 - k*cos(x)^2) once the constant term A of the base (here 1 - k) is not a known positive number. The result carries a factor (1 - k)^(-1/2), which is wrong for k > 1: there A is negative while the integrand is still real wherever the base is positive. Constant parts should only come out of the root when that is valid. Otherwise the answer should keep the root of the integrand's own base, so it stays correct for every sign of A. Cases with a positive numeric A should still give the answers they give now.

Right now integrate_halfpower substitutes s = sin(phi) and builds c*k*(A - B*s^2)^(l/2)*(1 - s^2)^(-1/2). It passes that to elliptic::integrate_elliptic and then puts sin(phi) back for s. The elliptic stage works on a radicand whose constant term is 1, so it must take A out as A^(l/2). That is only valid for A > 0. When A is symbolic (1 - k) or negative, the answer gets a factor like (1 - k)^(-1/2). That factor is wrong, or not real, in exactly the region where the original integrand is real.

My fix splits on what A is. I read A with terms::rat_of. If it is a positive rational, I keep the current path unchanged, so 1/sqrt(2 + cos(x)) still gives 3^(-1/2). In every other case I hand the elliptic stage (1 - M*s^2)^(l/2), where M is a fresh symbol picked with fresh_symbol so it cannot clash with x or s. After the stage returns, I replace M with the normalized ratio B/A. I do not substitute B/A directly, because the elliptic stage could then rewrite the radicand so that its constant term is no longer 1, and it would pull out another factor. To undo the normalization I multiply by the base *m to the power l/2 and by (1 - ratio*sin(phi)^2)^(-l/2). Where both are real, their quotient is the constant A^(l/2), but with the branch that fits the integrand. I build sin_phi earlier because the correction factor also needs it.

Symbolic A that happens to be positive, such as a surd, also goes the general way. The answer gets longer, but it stays right. If no fresh symbol is available I give up and return nullopt rather than guess. I expect A = 0 never reaches this code, but that still needs a look, since the ratio divides by A.

The halfpower test should pin the new factor for 1/sqrt(1 - k*cos(x)^2): the base root (1 - k*cos(x)^2)^(-1/2) should stand where (1 - k)^(-1/2) stood. The other cases should keep their 3^(-1/2) and 3^-1 factors. A numeric check of the derivative at some k > 1, at a point where the base is positive, would tie this down better.